Several test files each carry their own copy of a helper that turns wide text into UTF-8, and the copies differ. The tests should all share one conversion with one behaviour, so that comparisons against files and host names are consistent across tests and easier to maintain.

This test file defines its own Utf8 that measures the text with an explicit length, then converts it with WideCharToMultiByte into a string of that size. One other test file holds the same copy. A third copy, in an anonymous namespace, works differently: it passes -1 so the terminator is counted, then trims one byte. That gives the same result for ordinary text, but it cuts off at any embedded null, so the copies can disagree. I'll keep the explicit-length form and place one definition next to ReadWholeFile in the temp_tree support code, with a declaration in temp_tree.h. All the tests that need it probably include that header already.

Every local copy then has to go, including the anonymous-namespace one, or the call is ambiguous or hides the shared version. The empty string is worth a test: the explicit-length form gets zero bytes back and returns an empty string. So is non-ASCII text, which must come out as the same UTF-8 bytes a test file would hold.